Map separator checks before saving are incomplete. A separator can be a space or a double quote, which clash with data and with CSV. The repetition separator (ISA11, from version 00402) is not compared with the others at all. Before a map is saved, every separator should be validated and kept distinct, so that interchanges stay readable.

Today this header declares its own CheckSeparator. That check wants one ASCII character that is not a letter or digit, so a space or a double quote still gets through. CheckMapSettings only keeps the output separators apart from each other and from ISA16, the component separator. The separator rule belongs with the map code in translate, next to Map::CheckSeparatorsDiffer, because the map knows its envelope constants. So I am dropping the declaration here and relying on translate::CheckSeparator and a new Map::CheckSeparators. That method validates each separator the map has and then checks that they all differ.

The comment on CheckMapSettings has to name those two and now mention the repetition separator. Runs call only CheckSeparatorsDiffer, so stored maps keep running. Tests pin down the exact message for bad separators such as a space, a quote or a multibyte character, and that ISA11 counts only from 00402 on.